A Pascal script can build arrays nested hundreds of thousands of levels deep, for example by repeatedly doing `a := [a]`. Displaying such a value as text, and freeing it, should not exhaust the stack. Huge arrays should also display as a bounded, readable string rather than an enormous one.

Right now `TPascalScripter::valueText` renders an Array by calling itself on every element. A 300000-deep chain of `[a]` therefore recurses once per level. A very wide array produces one part per element, with no limit. To fix this, I move the array case into a file-local helper `valueTextAt` that takes a depth. Past depth 8 it prints `[...]` instead of descending. It renders at most 100 elements and appends `...` when there are more. Its default branch hands non-array values back to `valueText`, so Object, Null and the other cases keep their current formatting. `valueText` itself just starts the helper at depth 0. I prefer this to an explicit-stack renderer because a truncated display is more useful for watches than a million bracket levels.

Rendering is only half of the problem. Freeing the nested value recurses through `PArray` destructors, so that destructor also has to drain inner arrays iteratively. A test should build a value roughly 300000 levels deep, check that `Length(a)` is 1 and that the script finishes, and check that an empty array still renders as `[]`.